The defaults that the reader assumes for a code left out of a file, and that the writer skips when a value equals them, are written as bare literals at each use. For example, thickness and a point's angle are read with 0 and written only when not 0. The subclass code tables already declare these defaults, so the two can quietly drift apart. I want the reader and the writer to use the value each table declares for its code. Using a code that declares no default, or whose default is not a plain number, should fail to build.

Right now readLine, readPoint, readCircle and readSolid pass a literal 0 as the fallback to v.real for kThickness, and readPoint does the same for kAngle. writeLine and writePoint emit thickness only when it differs from a literal 0. The code tables have kDefaults and, in some cases, kMeant lists of Default entries, each with a code and a spelled string. Nothing ties those strings to the literals, so a table can state one default while the loader assumes another. The table is meant to be the single source.

I keep the spelled string as the source and parse it at compile time, rather than adding a numeric field to Default. The spelling is probably relied on elsewhere, and two fields could disagree again. SpelledNumber is constexpr and throws on bad input. kDefaultOf is a constexpr variable template, so any throw during its evaluation stops the build. That covers a code with no entry, because OmittedSpelling returns nullptr. It also covers text that is not a plain optional-minus, digits and optional-fraction number. Detection traits let tables with only one of the two lists, or neither, still compile. kDefaults is searched before kMeant. kDefaultIntegerOf adds a check that the value is whole, for integer codes.

The parser has edge cases. Exponents are rejected. "-" and "." get through as zero, which I should probably reject too. The writer compares with !=, so the parsed value must equal what the reader stores. Whole numbers and short fractions like 0.5 are exact, but multi-digit fractions are built from a division and a sum and deserve a check. The fallbacks for ArcCodes::kStartAngle and kEndAngle are still literal 0 and need a look. Tests should static_assert that thickness defaults to 0, and round-trip an entity with zero and non-zero thickness to confirm the code is omitted and kept as expected.